The read-only summary pages under "ВСЕ НАСТРОЙКИ" go stale. Reading a single page or command, or taking a page's fields before a write, does not refresh them. They only update after a whole-configuration read or write. The summaries should always match the image, especially what the next write is about to send.

Right now showSummaries refreshes every page whose path starts with the allSettings prefix from image_, then fires changed. It is only called after whole-configuration transfers, and probably after a loaded profile. The per-part read built in readOf shows its own parts and then calls changed directly. So when I read one page or one command, the image changes but the summaries keep the old values. take and the command write's take also copy edited fields into image_ without refreshing the summaries. That means they don't show what the write will actually send.

I'll split the refresh out as a private showSummaryPages that does not fire changed. showSummaries then becomes that plus changed. readOf's show can call showSummaries, which keeps the single changed notification. The take paths call only showSummaryPages, because a take is not a render event.

There is one edge case. take stops at the first ParseFailed, but the fields taken before the failure are already in image_. So I refresh the summaries even on failure, using break instead of an early return.

A test should pin down three things. Summaries are updated after a single-page read. They are updated after a take that fails partway through. And changed fires exactly once per read.